Building with missing-field-initializer warnings turned on flags every place that creates a CliStreams without giving all of its members. We want those warnings gone, in the CLI entry point, the report code and the tests, with no change in behaviour.

Today CliStreams is built by aggregate initialization, and the calls give fewer values than the struct has members. The main program, the stop-aware RunCli overload, the silent streams in MeasurementOf and the StopRequest test each give five. CliWithInput gives only in, out and err. The members left out are value-initialized, so the flag is false, the stop pointer is null and the remaining member is empty. That is probably the simulatorMade hook, which the stop test assigns after construction. Behaviour is correct, but compilers warn about the members left out.

The fix is to write out the trailing members at each construction site: false and nullptr where they were missing, and {} for the last member. Giving exactly the values the old code got by default means behaviour cannot change. I could add a constructor instead, but that makes CliStreams no longer an aggregate and touches every caller anyway. Silencing the warning would hide real mistakes the next time a member is added. I still need to search the rest of the project for other CliStreams{ constructions. No new test is needed: the existing CLI tests should pass unchanged, and the build should be warning-free.